There is no way today to check a .kel archive without listing or extracting it. Users want a test command that looks at every stored file and reports three kinds of trouble: data that runs past the end of the archive, stored file ranges that overlap each other or the header and directory, and bytes that no file claims. It should end with a one-line summary, so that damaged or tampered archives can be spotted before anything is written to disk.

The messages module already holds the Japanese error texts, such as NoSpace, ReadOnly and SameNameWritten, and the summary printing that listing uses. A new TestArchive walk needs more messages. One says a stored file's data runs past the archive end. One names two overlapping ranges, joining them as "path = other" the way SameNameWritten does. One counts the overlaps beyond the ones named, because the caller names only the first ten and must still say how many more it found. The last is a total line. That line reuses FormatGrouped and FormatGrouped64, so it reads like the listing's "Total N files / N bytes", and it adds the problem count and the unclaimed bytes.

For the unclaimed share I guard against a zero file size so there is no division by zero. I format it with snprintf to one decimal place, in a 16-byte buffer, which is plenty for "100.0". "problem" is singular only when the count is exactly one. The CLI test should fix the exact total line for the overlapping archive, and it should check the "<header>" and "<directory>" names the caller passes in.